A page of Canvases with Opacity nested about 2,000 deep makes the printer allocate one page-sized offscreen group per level. Memory grows without limit, to around 14.5 GB, and the job's memory budget (BRINDLE_MEMORY_MB) is ignored. Such a page should instead fail with E_OUTOFMEMORY and a message naming the group that did not fit. No output should be written and peak memory should stay modest.

Today every cairo_push_group, whether for an opacity group, an opacity mask, a stroke's brush or coverage, or a visual brush's group, allocates a surface the size of the current clip at 4 bytes a pixel. None of that is charged to the job's MemoryBudget. Nesting follows the markup, so 1,990 nested Canvases each holding a page-sized group add up to gigabytes. I want one helper that works out the clip's device extents by mapping the four corners of cairo_clip_extents through cairo_user_to_device. It caps each side at 32767, which is cairo's largest surface, and reserves width × height × 4 bytes against the budget before each push. The reason text names the group and its size. An empty clip or no budget reserves nothing. I hold the reservation as a scoped local so it is released when the group is popped and composited. That way sibling groups do not add up, but nested ones do. Charging at push time is better than trying to limit nesting depth, because the cost is really the pixel area, not the number of levels.

The test builds 1,990 nested Canvases at Opacity 0.5 around a full-page Path. It expects exit status 1, "the job failed: 0x8007000E E_OUTOFMEMORY", a reason starting "brindle: an opacity group of ", and the budget phrase citing the 1024 MiB default. It also checks that no output file exists and that the child processes' peak stays under 400 MiB.